The New dialog, like the Setup and Collada dialogs, reads the global settings directly. This ties it to one shared record, so it cannot show the settings of a particular window. Tests also have to save and restore the global. It should show the sizes from whichever settings record its caller passes in.

Right now TNewDlg::prepare pulls DividedHorizontal and MeshSizeType straight from gSettings, with MeshSizeType clamped to 0..2, before it fills the size lists. Execute calls prepare and then runs the dialog. The Setup and Collada dialogs are being moved to take a Settings reference their caller hands them, and TDialogSeam's RunSetup and RunCollada pass that record through. So the New dialog should follow the same pattern. It only reads settings and never writes them, so it takes a const Settings& and not a mutable reference. Its header then needs the settings header for the type.

I thread the parameter through both Execute and prepare, because tests call prepare directly without showing the dialog. RunNew in the seam also needs the record, and so does every caller of RunNew, which probably includes the main window and any test doubles that override it. A test should check that prepare with a locally built Settings offers lists that follow that record's DividedHorizontal and MeshSizeType, and that it does not depend on gSettings.